BomDocuments takes the whole CatalogueDataModule just to get the main database transaction for the parts text and to read product pictures. It should depend only on what it actually uses. That makes it easier to construct, test and reason about, as with the other product classes.

At the moment BomDocuments holds a CatalogueDataModule reference. FillExcelFlowSheet reaches into data_.IBTransaction1 for bomparts::BomPartsText and passes the whole module to materialpicture::read. Those two uses are the only reason it knows about the data module. ProductStore and ProductLists are getting the same treatment. ProductStore takes a db::Transaction plus a PictureDatabase, and ProductLists takes just the transaction. I'll follow that shape: the constructor takes a db::Transaction& and a PictureDatabase& and stores them as transaction_ and pictures_. The header only needs forward declarations for db::Transaction and PictureDatabase.

I'm passing two narrow references rather than a small facade because that matches the sibling classes. It also makes each dependency visible at the call site. materialpicture::read has to accept a PictureDatabase. That probably already happens in a related change, but I still need to check it. Every place that builds a BomDocuments needs updating to pass the main transaction and the picture database. A test should confirm that the parts text is read through the transaction it is given. It should also confirm that a picture smaller than picturecache::MinimumPictureBytes still ends up cleared.